Make sure a language file's code page comes from its first "Language" key in any section named "Language", whatever the case or spacing of the names, even when the key sits in a later section. Also make sure an all-ASCII file reads back unchanged.

The existing table in EachFileIsDecodedByItsOwnCodePage covers BOMs and the program code page, but never puts the identifier anywhere unusual. The parser reads sections of one name as one, and the first key wins. So an identifier search on the undecoded bytes has to agree with that. It must skip the first [Language] section when it has no such key, match "[ LANGUAGE ]" and " language " once trimmed and lowered, and take the first value it finds. I am walking the raw bytes with the same line rules as the section parser, rather than building the whole section map before the code page is known.

The first new case puts a GBK string under [String] ahead of a later language section that holds 2052 and then 1033. Expecting "切割" pins two things: 2052 wins over 1033, and the identifier is found after the text it governs. The second case is an ASCII-only 1033 file whose value holds ';' and '='. It checks that pure ASCII passes through as it is, and that those characters inside a value survive.